The damaged-file tests cover a comment count of 0xFFFFFFFE, which the reader can reject just because a table that large can't be allocated. They never check a huge but allocatable count on a page too short for it. That case should also be reported as damaged, not crash or hang.

The sound_cases table builds corrupted variants of a good Ogg/Vorbis-style stream with with_page_field and expects each to be classed as damaged. For the comment count at count_at it only uses 0xFFFFFFFE. A reader might reject that value simply because reserving a table of that size fails. It might also reject it through an arithmetic overflow. Either way, the real check, comparing the declared count with the bytes left in the header, may never run.

I want one more case whose count is still far too many for the page, yet small enough that a table for it can probably be allocated. I'll use 0x10000000 so the reader has to decide from the data itself. I'll add a short comment saying why that value is picked, so nobody later merges it into the 0xFFFFFFFE case. The test pins down that this input still comes back as damaged. If it doesn't, the reader probably needs to bound the count by the remaining bytes before it allocates, and that code still needs a look.